The working date that date questions, date offsets and schedule lines count from is one global shared by the whole program. A calculator, a command processor reading a list from a file and the tests all move the same date, so one can disturb another. The schedule query accepts only a single period or date word, and says nothing useful when the word names no period. I want each notebook's calculator and command processor to share that notebook's base date, and a standalone processor to keep its own. The query should also take a pair of dates and refuse words that name no period.

Today CCmdPro holds a public CCalcScanner m_scan over a prepared m_strLine and walks it with GetToken, where "~" is a token of its own. Schedule lines go through ParseScheduleStart and ParseScheduleEnd, plus the private helpers ParseRangeStart, ParseTimeRange and RegisterWithNextWord. The date questions keep their phrase in m_strPhrase. Underneath all of this is the global working date that the date parser writes into. CCalcNum moves the same global when it answers 「＋３日」. That is why the fuzz target had to reset the working date for every input, and why a processor built for a list file shares its base date with whatever else is running.

The fix is to give the base date an owner. CCmdPro gets a default constructor for a file list or a test, where it uses its own CWorkingDate m_ownDate. It also gets an explicit constructor taking a CWorkingDate& from the notebook. Internally everything goes through m_pDate, and WorkingDate() exposes it so callers and tests can read or set the base. CCalcNum takes the same pair of constructors, so a notebook can hand the one date to both objects and 「＋３日」 followed by a weekday question still chains as before. I prefer this to a reset hook on the global, because only ownership keeps two processors from interfering. Passing the date into every call would also work, but it would spread through every command path.

With the global parser gone, the scanner has little left to do here. I split the prepared line once into m_words, a vector of string_view over m_strLine. The schedule-line and query readers then see whole words rather than pulling tokens. ParseScheduleStart, ParseScheduleEnd, GetToken and m_scan leave the public interface, along with the three private range and registration helpers. Those steps move into the date reader and the schedule-line code that the fuzz target now includes. IsCommandWord takes a string_view, so it can test m_words entries without building a string. RegisterPhrases stays as the entry point for a line given as words, with the same date rules and the same conflict answer as a typed line.

QuerySchedules widens. After 「予定」 it takes one period or date word, or two dates such as 「予定　６／１　６／３０」 meaning that span. A word that names no period gets a refusal in words, where before it was not handled properly.

There are a few edge cases. m_pDate points at a member, which is fine only because copying is deleted; I keep copy construction and assignment deleted. The views in m_words dangle as soon as m_strLine is reassigned, so the words must be re-split every time a line is prepared, and never held across lines. A notebook's CWorkingDate must outlive the processor and calculator bound to it, which the notebook's member order needs to ensure; that still needs a look. Any caller still reaching for m_scan or the old Parse functions has to move to RegisterPhrases or the new readers. m_strPhrase goes away, and m_strDateOut stays for a date answer before the full-width conversion.

Tests should pin down the following. Two default-built processors keep separate base dates. A processor and a calculator given the same date see each other's moves. 「予定」 with a range of two dates lists exactly the entries overlapping it, and an unknown word after 「予定」 is refused in words. RegisterPhrases gives the same refusals and conflict lines as the typed form.